The contact checks and the entry helpers use their own field enumeration, with its own row type and list of all fields. The log grid already has a column enumeration covering the same sixteen typed fields plus the hidden QSO number. Keeping two parallel lists in step by hand is error-prone: a label, a length or a check can drift from the grid. Contact verification, the repeat panel and the Enter-key handling should all work in terms of the grid's columns. Behaviour must stay the same: same messages, same limits, same focus targets, and the hidden QSO number never treated as a typed field.

Today the verification code aliases C to CampoQso and keeps a FilaQso in Revision. It walks TodosCamposQso in Longitudes and returns a CampoQso as the focus of a RechazoContacto. The grid header has Columna, NumeroColumnas = 17, and Indice(). That is the same set of fields plus NumeroQso, in a different type. Anything that moves between the grid and the checks needs a cast or a mapping between the two. The need is simply one vocabulary, so I am retiring CampoQso in favour of Columna in this file and in its neighbours: the repeat panel, and the Enter-key chain with LongitudMaxima, TextoAlSalir, CadenaEnviada and CadenaRecibida.

The cost of using Columna is that it has one extra member, NumeroQso, which nobody types. So next to Indice I add a constexpr array of the sixteen typed columns, in left-to-right order. It stands where TodosCamposQso stood, so loops like the one in Longitudes and the repeat panel's field loops keep visiting exactly what they visited before. An alternative is to loop over all columns and skip NumeroQso inline at each site. That scatters the same special case, and it is easy to forget in a new loop.

The switches need care. TamanoGuardado and the panel's Etiqueta switch over every enumerator, so they get an explicit NumeroQso case that breaks through to the existing fallback of 0 or an empty string. That keeps the compiler's exhaustiveness warning useful instead of silencing it with a default. TamanoGuardado stays here rather than reading the grid table. It describes the stored field sizes, including the received literal that also holds ControlRec. The entry code's LongitudMaxima, by contrast, can read the longitud of the Columnas() entry through Indice, instead of repeating a parallel switch. I must check that the table carries the same limits the old switch returned: 10 for Modo and 14 for Indicativo, not the grid's 12 and 20. Otherwise typing would let through values that Longitudes then refuses.

Two things leave this file. The AvisoRetenido class lives in the anonymous namespace, yet the idea of capturing the first box and the beep from the date and time checks is probably wanted by other callers. I move it to its own header and include it here, unchanged in behaviour. QsoDeFila, which builds a Qso from the row, also goes; it belongs with whoever saves the row. It needs a home that takes the new row type, with the same mapping preserved: "-" in NumeralRecibido becomes empty, and numeraloSiglas chooses ControlRec over LiteralRecibido. Its callers still need a look. Revision's row becomes TextosFila, which I expect is indexed by Columna the way FilaQso was by CampoQso.

What else moves with this: any header that declares these functions with CampoQso. That means RechazoContacto's focus member, ResultadoEnter::foco, ResultadoRepeticion's campos indexed through static_cast<size_t>, and NombreCampo becoming NombreColumna for the panel's object names. Because the panel indexes campos by the raw enum value, Columna's order for the typed fields must match the old one, or the array must be sized for all columns. I need to confirm which.

Tests should pin down several things. The typed-column list has sixteen entries, excludes NumeroQso, and is in grid order. LongitudMaxima returns the same limits for every typed column as before. Longitudes still refuses an over-long value with step 15 and focuses the right column. The Enter chain still lands on the same columns in both modes. The repeat panel's widgets keep their object names, now built from NombreColumna.